At start-up, the program reads small settings files from its program folder: the elevation threshold file and Map_Link.txt. Each is read whole, whatever its size. A huge or wrong file there could slow or stall start-up. Reads should refuse files over a sensible bound, note the refusal in the log, and carry on with the defaults.

In Main, one start-up step reads fix_elev_thr.dat with paths::ReadFileBytes and parses a threshold. Another reads Map_Link.txt to build the tile hosts. Neither read has a size limit, so any file is read whole. Across the project, ReadFileBytes now takes a maximum byte count and returns a ReadResult, and paths::LogRefusal records a too-large refusal under a context label. I'll pass startup::kStartupFileMaxBytes to both reads and wrap them in LogRefusal("start-up", ...). I use the logging form rather than a bare size check so a refused file leaves a trace, the same way the Radiosys and ADRG readers do.

The effects are meant to match an ordinary read failure. An oversized threshold file returns early, so gFixElevThreshold keeps its value. For Map_Link.txt, exists becomes false, so ParseTileHosts gets the not-exists path and its defaults. I still need to confirm that the startup constant exists and its value is generous. A test should show that an oversized file leaves the threshold unchanged and gives the default hosts, while a normal file still parses.